On a file system without Unix modes or hard links, such as FAT, protecting an entry fails because a new key cannot be put into place. Protection should work there too. The tests that stand in for such a file system should refuse hard links as well, so they catch this.

Today create_key writes the whole key under a temporary name and then calls ::link to put it at the key path. It treats EEXIST as success, so a key another process made in the meantime is kept. On FAT, link is refused, so no key is made and protect probably returns nothing. The test helper refuse_mode_changes only refuses chmod, fchmod and fchmodat. That is why KeyWhoseModeCannotBeTightenedIsUsedAsItIs passes while the real FAT case fails.

I keep link as the first attempt. If it fails for any reason other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. A plain rename would overwrite a key made meanwhile, which matters when the folder lock is refused, as on NFS. After a successful rename the temporary file is already gone, so the later unlink simply fails and does no harm.

The helper also has to refuse SYS_link, where it exists, and SYS_linkat, both with EPERM. Its name should say that it now refuses more than mode changes, so I rename it. Its callers here and in ProfileTest need updating, along with the comment above this test. This test should pin down that, with both mode changes and hard links refused, protect still seals the password and an earlier entry still unprotects.